The code that walks the grid's selected rectangle is written twice: once in GridModel's clip and again in the list copy handler, each computing its own row and column bounds. Both copies of the selection should come from one shared walk, so they cannot drift apart.

Right now GridModel::clip works out r1..r2 and c1..c2 from the min and max of row_/rowSel_ and col_/colSel_, then loops twice: once to size the string, once to build it. listCopy in the form code repeats the same bounds from row(), rowSel(), col() and colSel(). It also keeps a private cells lambda with a separate rowEnd callback. I will add a public member template on GridModel that visits every selected cell row by row and passes text, row and column. A template rather than a std::function keeps the lambdas inline with no allocation. The header then needs <algorithm> for std::min and std::max.

Each caller tracks lastRow. Before any cell after the first, it writes a row break when the row changes and a tab otherwise. listCopy appends its closing CR LF after the loop. Its size estimate becomes one line end's worth after every cell, which covers either a tab or a CR LF. A test should pin down clip and listCopy output for a multi-row, multi-column selection. It should include a reversed anchor with rowSel below row, a single cell, a cell holding a typed CR, and the trailing CR LF.